In a mix folder the picker lists every GIF and JPG picture whatever extension option is chosen. A theme folder that lacks the starting pictures lists nothing until it is chosen again. Listings should follow the chosen extension and refresh on every change of kind or extension. The picker should also report which folder files it can never offer, so users understand why a file is missing.

Today mixAccepts takes only a kind and a name. For any picture kind it falls back to hasMixPictureEnding, so ".GIF", ".gif", ".JPG" and ".jpg" all pass no matter the extension option. That is why the mix test expects "a.gif" and "B.JPG" together. I'll give mixAccepts a PictureExtension, the same parameter themeAccepts already has. Picture kinds then match only ".GIF"/".gif" or only ".JPG"/".jpg". Sounds and videos keep their endings and ignore the extension. The header comment has to change to match.

The picker also needs to sort a folder's files once when it is opened. Files that no kind and extension could ever show should go into a "never offered" list with a reason. For that I'll add themeOffers, which tries every kind from zero to kMediaKindCount with both Gif and Jpg through themeAccepts. I'll add mixOffers, which accepts any mix picture ending, a sound or a video. hasMixPictureEnding stays as it is, because mixOffers uses it.

Tests should pin down the following. Gif and Jpg listings in a mix folder are separate. Videos appear under either extension, so CLIP.MPG and f.avi show with Gif too. A theme folder lists again on every KindClick and ExtensionClick.